Programs running under the BSD layer cannot mount or unmount file systems, and they cannot ask which file-system types the kernel knows. Software that mounts disc volumes or the changer's overlay, or that probes whether the changer's types are registered, has nothing to call. We want mount and unmount with the Mac's argument conventions and flag values, with failures reported through errno the way the Mac kernel reports them. We also want the sysctl queries for the file-system type count and for each type's name and number. These should be answered by the host's kernel, so the simulated machine behaves like the real one.

The BSD header currently declares sleeping, the process-table sysctl and exec, but nothing for mounting. The only sysctl it documents is {CTL_KERN, KERN_PROC, KERN_PROC_ALL}. The simulated host's Kernel already records mounts, knows its type table and defines its own kMnt* constants with Mac values. So what is missing is the guest-facing surface and the plumbing to it. I'm declaring mount and unmount in the header with an enum of MNT_RDONLY, MNT_NOSUID, MNT_NODEV, MNT_UPDATE and MNT_FORCE. Then I'm pointing the host's kMnt* constants at those values, so the flags are defined in one place and the two sides cannot drift apart.

For the data argument, I'm following the Mac. The argument records of the disc file systems (hfs, cd9660, udf, msdos, ufs) begin with the device path, so a small fs_mount_args holding only fspec is enough for the host to find the medium. For TCOverlayFS, the record's first field points to the covered mount point's path. I don't understand the TChangerFS record yet, so it fails with ENOTSUP rather than letting me guess at a layout. A null type, dir or data gives EFAULT.

The dir argument is a Mac path. A relative path gets resolved against the working directory and converted to Mac form before it crosses to the host. Errors come back as the host's errno, and EIO covers the case where the host cannot be reached. I'm documenting the full errno set in the header: ENOENT, which includes a path reached through a link, plus ENODEV, EBUSY, EINVAL, EIO and EPERM. These match what the host's Mount now checks.

The type table uses sysctl, as on the Mac. I'm adding CTL_VFS, VFS_GENERIC, VFS_MAXTYPENUM and VFS_CONF, and a vfsconf made of a NUL-terminated vfc_name of MFSNAMELEN (16) bytes plus vfc_typenum. VFS_MAXTYPENUM returns the count, and VFS_CONF with index N returns that entry or ENOENT. Buffer handling works like the existing process-table query: a null oldp reports the size, and a buffer that is too small gets ENOMEM.

Tests should pin down several things:
- a disc mount through a relative path
- ENOENT for a mount point reached via a link
- ENOTSUP for TChangerFS
- EFAULT for each null argument
- unmount returning EINVAL when nothing is mounted, and EBUSY that MNT_FORCE overrides
- the type count growing after an extension loads, with each vfsconf name matching its index
- ENOENT for an index past the end
- ENOMEM, and the size query